Checking whether the outgoing mail server is usable before sending magazine ads is done inline in this form. It has its own empty-server check, a background connection test and Italian error messages. Other forms that send mail probably need the same pre-flight check. The check and its messages should live in one shared place so every sending form behaves and words its errors the same way.

Today testSmtp in TFormInvioAnnunciARiviste does everything itself. It first returns false with "Opzioni per l'Invio non definite" when m_options.smtpServer is empty. Otherwise it marks the form running with a scope guard and builds SmtpSettings from m_options. It then runs SmtpSession::test through runInBackground and catches any std::exception to show the long "Impossibile collegarsi al server SMTP…" message. This logic isn't specific to magazines. Other sending forms probably copy it, so I'm moving it behind a helper, checkSmtpReady, in outbound/messaging/SmtpReadiness.h. It takes the options and the window title for the prompts. I'm not leaving a thin local wrapper with duplicated strings, because the point is one definition of the messages and the empty-server rule.

One behaviour shifts. setRunning(true) now happens before the empty-server check, since the helper owns that check. That is harmless: the guard resets it on every return path, and I'm adding a comment that nothing can be closed or started while the test runs. The includes for BackgroundCall.h and SmtpSession.h go, because this file no longer uses them directly. The helper itself still has to be written, and other forms with the same pattern still need a look. Tests should pin down three cases: an empty server yields false with the options message, a failing connection yields false with the SMTP message, and success yields true with running reset afterwards.